The font reader knows only raw, PSF, BDF, PNG and text fonts, and every new format has to be taught in several scattered places. Font makers also hand out PCF, TrueType/OpenType, Windows FNT/FON, CPI, BMP, GIF and hex fonts. These should be recognised by their content, and formats that can only be read should still be clearly distinct from those that can be written.

Today FontFormat has five members: Raw, Psf, Bdf, Png and Text. This header also carries a hand-written kFormatExtensions string, and the reader keeps its own extension array plus a rule for deciding when a raw file counts as raw. Adding a format means editing each of these by hand, and they drift apart. I am widening the enum to every format the program reads: Pcf, TrueType, Windows, Cpi, Bmp, Gif and Hex join the existing ones. Each format becomes one row of a table in a new registry header, so extensions, content sniffing and facts like placed_by_code_page all come from that single place.

The extension list string leaves this header, since the registry can build it. FormatOfExtension and WriteFont now say that they cover only the formats a font can be written in. Passing a read-only format to WriteFont gives the raw font. Tests should check that FormatOfContent tells each format from its bytes, including FON through an MZ/NE header and OpenType "OTTO". They should also check that only table-marked formats are placed by a code page, and that a PSF 2 file cut off inside its header is still reported as cut short.